In goniometric mode, the predicted linear misclosure and its ellipse are computed as if the angular misclosure were left unspread. A surveyor in the field distributes the angular error over the angles first, so the report overstates the linear misclosure they should expect and compare against.

Today PredictedMisclosure carries the angular variance (n times the angle variance, and 0 when declined) and the open-propagation linear covariance in M and P. The report draws its sigmas and ellipse from `linear`. But the station angles that swing point n also feed the angular misclosure, so the two are correlated. Once the angular error is spread equally over the angles, the remaining linear misclosure is the linear covariance conditioned on the angular one. I plan to store the M and P cross-covariances with the angular misclosure and a conditioned `linear_after_angular`. In declined mode that field simply equals `linear`. I am keeping `linear` as it is so that other consumers still get the plain propagation.

The conditioning subtracts the square of the cross term divided by the angular variance, and I guard it with a check that the angular variance is positive. Rounding can drive a variance slightly negative, so the report should clamp before taking square roots. The report then switches to the conditioned covariance and labels it in goniometric mode. A test should pin down a worked case: three collinear points with angles only, where var P drops from 50000 s² to 20000 s² and the M variance and MP covariance stay at zero.